Today the PNG chart painter can only draw the response chart of one design record, and it always hands back the whole 768 x 554 client area. A new compare mode needs to put several design files on one overlay chart. It also needs pictures cut to just the chart. The painter's entry point should cover both cases and still match what the window shows, pixel for pixel.

Right now the painter entry point, resonara_paint_chart_png, and its ChartPngPainter typedef take a const BoxDesign&. They paint the window's background with that record's response chart across the full 768 x 554 client area. The comparison feature needs two things this signature cannot express: an overlay of several designs in a chosen overlay mode, and a sub-rectangle of the client area. I could add a second entry point for overlays and pass a region as one more argument. But the painter is loaded by name, so each new export widens that contract. I would rather pass a single description struct instead. ChartPicture holds either a design pointer or a span of overlay designs, plus the overlay mode and a region that defaults to the full client size. The signature then stays stable if more options come later.

The painter still paints the whole client area first and cuts the region out afterwards. That way, fonts and layout come out exactly as the window draws them. The doc comment has to say this. The painter implementation and any callers probably need updating to build a ChartPicture. Tests should check that the default region gives the same image as before, and that a cut region matches that part of the full picture.